Two setups break saving words. First, the installed program should stop copying the whole shipped media tree into each account on first start. It should read the shipped media where they are installed and keep only what teachers add in the account's folder. Today, saving a word in a letter that exists only in the shipped tree, or renaming a shipped word, either fails or loses its files. Second, when the database is on the school's server, saving a word only writes files on the local PC, so other PCs never get them.

Today `save` works only on the local media tree. It runs `recoverAll` on the letters root and opens the letter folder through `SafeDir::open(lettersRoot, letterFolder)`. It then stages and copies `request.sources` into the word's folder. That assumes every letter and word folder already sits in the writable tree. Once `DataLocation::prepare` copies only the database and the shipped media stay read in place, that no longer holds. A letter that only the shipped tree has has no folder to open. A shipped word that is renamed gets a new folder that holds none of the files it did not change. A new file saved beside a shipped word could take the name of a shipped file and hide it, because `readable` prefers the writable path whenever something exists there.

For the layered tree, I create the letter folder on demand, but only when the shipped tree really has it. I also skip it when the writable path is a dangling link, since that path is a symlink even though it does not exist. I walk from `location.root()` level by level with `SafeDir`. I create each missing level with `dirMode()` and stop as soon as a child is not valid, so no link is followed on the way. Reading the shipped path in place from `save` would be simpler, but every write has to stay relative to a writable folder.

When a word is renamed, each medium without a new source is checked. If its old file is missing from the writable old folder but is a plain file in the shipped folder, the shipped copy becomes its source and goes along with the word. When the word is not renamed, every shipped entry name goes into `taken`, so `finalName` picks something else for new files. The medium's own old name stays allowed when it is a shipped file, so replacing it under the same name still works. I keep a local `sources[3]` so the staging copy loop uses these derived sources, not only the request's.

For the server, the files themselves go into the database, deduplicated by SHA-256 in `media_file`, with one `word_file` row per kind. Probably this is because the database is the one thing every PC already reaches. I read and hash everything before opening the transaction. If the word is renamed and the server does not yet hold a kind, its old file is read through `readable` and uploaded, because the local files would not be found under the new name.

Inside the transaction I take a per-letter advisory lock, then check the duplicate full name again. `unchangedSince` compares the stored name, full name and file names against what the teacher opened, using `FOR UPDATE`, and returns `Conflict` if they differ. A rollback then leaves nothing half written. After the commit, the `MediaCache` stores the uploads and refreshes. `removeUnusedMedia` drops content that no `word_file` row names any more, and it does nothing when the database is not on a server. The backup also has to include the shipped entries that records still name.

Tests should check several things in the installed layout. Saving a new file for a shipped word writes nothing under the shipped folder and does not hide a shipped file. Renaming a shipped word brings its unchanged files along. A letter found only in the shipped tree gets a real folder in the writable tree. On a server, they should check that two saves of the same full name end in one `DuplicateFullName`, and that a stale edit returns `Conflict`. They should also check that replaced content disappears from `media_file`.